The relay measuring tool can only push goods through the noisy test relay today. Shops have another load that goes through the same path: every day they rewrite the same set of long messages. We have no way to measure how often writing or reading those messages under duplicated replies reports success while the scale holds other texts. I want the tool to take a mode for this daily message load. Each write and read should be sorted as right, failed or wrong, the same way as for goods, so that long-text chains can be checked under realistic repetition.

The tool takes a MODE, turns it into relay noise through NoiseFor, and then writes and reads GOODS goods RUNS times. Each run uses a fresh relay seeded with its run number. Every transfer goes into a Tally of right, failed and wrong, and any wrong-with-success result makes the exit status 1. All of it is built around the PLU buffer. The extended-text area that long messages chain into is never used, so a duplicated reply that puts a message chain out of step would go unnoticed.

I'll add a daily-updates mode. It takes the noise of doubled, with 10% duplicate replies within 50 ms, because that mode is the one most likely to confuse chained block writes. NoiseFor just gets daily-updates added to the doubled condition. I choose fixed content, not random content: 50 messages, each with a line 1 padded to 250 characters with a letter that depends on the number, and a short line 2. The lines are the same every day, so each of the 30 daily rewrites sends identical texts over content the scale already holds. This is the shop's real pattern, and it exercises reuse of the extended-text blocks, not first allocation. GOODS is ignored in this mode, and the usage text says so.

A write is judged by what the scale actually holds, not just by what UpdateAllMessages returns. After the write, the engine points straight at the scale address and calls GetAllMessages. DailyHeld then checks every message 1..50 across all kMessageLineCount lines: lines 1 and 2 must match and the rest must be empty, so leftover lines also count as wrong. Before that check I wait duplicateWithinMs plus 200 ms, so late duplicates have landed and don't leak into the direct read. After that, a second GetAllMessages through the relay judges the read path on its own terms. Clearing all PLUs and messages directly at the start of each run keeps the runs independent. If a direct operation fails, the tool returns 2, because that is a fault of the harness and says nothing about the relay.

This branch sits before the goods loop and returns from it. It prints its own summary with the scaled timeout and removes the temporary folder the same way the goods path does. I considered folding messages into the goods loop, but that loop is shaped around comparing PLU vectors with Same. A separate branch is clearer and leaves the goods modes untouched. I need the message_buffer header for InitBufferMessages, SetMessageLine and MessageLine.

There is an edge case in DailyLines. The prefix "Ingredients of N: " is shorter than 250 characters, so resize pads it and never cuts it. Message indices are number minus 1, so MessageBuffer must hold at least 50 entries after InitBufferMessages. That is probably true, but I should check it.

Separately, engine tests now expect chain blocks (command 121) to go before the records that point at them (115), and goods names to sit above the chain area. This tool doesn't depend on that ordering. The pass condition is that a full set of runs in this mode reports zero wrong writes and zero wrong reads. The per-run lines print the noise-struck count, so a clean result can be told apart from a run where the noise never struck.